Switching the interface language blanks out the station link state. Status panel 0 shows "connected", "disconnected" or the reason a plugged-in station cannot be reached, but after a switch it shows the panel's own caption until the next link update. Once the state is known, it should stay visible and be shown in the new language. Translation-table problems should be reported the same way as for the other table files: a damaged table replaced by the shipped one is mentioned once the window is up.

Right now checkTranslationTable builds a table-problem sentence with the `usable` flag and adds it to tableProblems_ whether or not the table opened. When the table cannot be used, the code after that already handles the failure: it logs details.error with qWarning, and the comment says the language box is emptied and disabled. The queued sentence probably just repeats that failure. I'll build and queue the sentence only inside the usable branch. That way it only covers the damaged-table-replaced case, like the other table files, and tableProblemSentence drops its `usable` argument. The unusable path stays as it is.

LangBoxChange has a different problem. Translating the window writes panel 0's designed caption back into the status bar, which overwrites the link state. Calling showLinkState unconditionally would be wrong, because before the first link check the caption is the correct content. So I'll add linkStateShown_, which showLinkState sets, and repeat the call only when it is true. This also picks up the translated StationOn/StationOff and NoAccess texts.

Tests should cover four cases. A switch after the link state is shown leaves translated state text in panel 0. A switch before that leaves the caption. A replaced damaged table yields one sentence. An unusable table adds nothing to tableProblems_.